On the onboarding style page, Tab goes to only one of the selectable tiles. The rest of the grouped tiles get skipped, as radio buttons would be. The tiles look like separate buttons side by side, so keyboard users expect to reach each one with Tab. Every tile should be a Tab stop while arrow keys still move within the group.

The tiles subclass QAbstractButton and go into a QButtonGroup for one-of-many choices. setDisplayOnly gives a tile Qt::StrongFocus, or Qt::NoFocus when it is display-only. Once the group has the tiles, Qt treats them like radio buttons and drops every tile except the focused one from the Tab chain. I will override focusInEvent and call the base first, so the group's handling runs. Then I walk group()->buttons() and give each OnboardingTile that is not display-only Qt::StrongFocus again. Restoring it after the group acts means I don't have to take the tiles out of the group or handle arrow keys myself, and arrow movement keeps working. Display-only tiles stay NoFocus, and a tile with no group returns early. I also update the class comment.

For the test, I move the settings view's Tab walk into a shared helper in the screen fixture. It returns the expected reading-order list plus wrap and the list actually visited. The onboarding test runs it on each page and pins the control counts, which includes both style tiles on the style page, and checks that controls on hidden pages are never reached.